The CLI adopts the environment's locale for the character set, numbers and dates, but not for currency. A user who sets LC_MONETARY to an installed locale still gets C currency formatting. Currency should follow the environment like the other categories do.

AdoptEnvironmentLocale currently loops over LC_CTYPE, LC_NUMERIC and LC_TIME. For each one whose environment locale name is not neutral (C, POSIX, C.UTF-8), it calls setlocale(category, ""). LC_MONETARY is never visited, so the currency symbol stays in the C locale whatever the user sets. The fix is to add LC_MONETARY to that loop. CategoryVariable also needs a case for it; without one, it probably hits the default and returns nullptr, and then the variable name "LC_MONETARY" is never consulted. I could call setlocale(LC_ALL, ""), but that would also pull in categories the engine does not read. It would also lose the neutral-locale shortcut, which skips loading a locale when C and a neutral one read the same. The header comment listing the categories needs "the currency symbol" added.

In the test fixture, kVariables has to include LC_MONETARY. Otherwise a value from the outer environment leaks into the tests, and the value set in a test does not get cleaned up. The category-by-category test should set LC_MONETARY to the installed locale and expect Current(LC_MONETARY) to equal it. It should also keep checking that the other categories still resolve on their own: LC_CTYPE falls to "C" through LANG=C.UTF-8, and LC_TIME stays "C" when it names a locale that is not installed.